The tests read and write single pixels through a shared helper pair named `pixel` and `set_pixel`. That name is generic enough to risk clashing with, or being confused with, pixel-related names elsewhere in the project, and it lengthens many of the already long assertions. I want the helpers given a short, distinct name and every test moved over to it, with no change in what any test checks. The suites should read more tightly and stay clear of other pixel names, and all existing tests should still pass unchanged.

Today the test suites read one pixel of a `dib_block` with a helper called `pixel(block, x, y)`, and some fixtures write one with `set_pixel(block, x, y, value)`. The reader is used everywhere: on lifted selection bitmaps such as `op->lifted_colour` and `op->lifted_coverage`, on the desktop block after `lasso->draw`, on handle pictures in `pics.picture[...]`, on surface colour and coverage planes, on background images, and on decoded PNG, JPEG and BMP results. It returns a value that is compared with `tag_of(...)`, `dib_colour(...)`, literal constants such as `255u`, or another read.

The problem is the name, not what the helper does. `pixel` is a very ordinary word in a paint program. The production code already uses names like `surface_paint_pixel`, and a bare `pixel` in test scope probably risks colliding with, or being mistaken for, something from the project's own headers. It also makes the helper hard to search for. Many of the assertions are long, too, for example a `pixel` call on each side of an `EXPECT_NE`, or a `pixel` call nested inside `double(...)` within `EXPECT_NEAR`. A shorter name keeps these readable and within line width.

I will rename the reader to `px` and the writer to `set_px`, keeping the signatures exactly as they are. I considered two alternatives: wrapping the helpers in a test namespace, or keeping `pixel` as an alias alongside the new name. A namespace would leave the long calls as they are, or add qualification at every call. An alias would leave two spellings for the same thing and invite the old name back. A plain rename is the smallest change that settles the naming for good. Since the helpers are shared, the definitions need to change along with the call sites. That is probably in a common test header, which still needs a look to confirm.

The call sites run across several suites: region selection, controller open and save, the redraw scene (including its `Scene::at` accessor and the `mismatches` scan), and the picture decoding tests. The `ControllerOpen` fixture also writes alpha values with `set_pixel`, so that becomes `set_px`. I need to catch every use, including ones inside lambdas, streamed messages, and helper functions rather than `TEST_F` bodies. A missed call will either fail to compile, which is fine, or resolve to some other `pixel` if one happens to exist, which would be worse. So after renaming, I should search for any remaining bare `pixel(` in test code and check that it refers to nothing unintended. I also need to make sure `px` does not shadow a local variable of that name in any test.

Behaviour must not move at all. The arguments, their order (x then y), the return type compared against `uint32_t` values, and the handling of 1-byte coverage planes versus colour planes all stay the same. Edge coordinates that the tests already probe stay exactly as written: `(599, 449)` on a 600 by 450 image, `(59, 49)` on the small desktop, and `(29, 19)` after mirroring a 30 by 20 selection.

No new test is needed, because this is a pure rename. What pins it down is that the whole suite builds with no reference to the old names left, and that every existing assertion passes exactly as before. That includes the quarter-turn comparison of `lifted_colour` against `colour_before`, and the desktop scan at every third pixel in `DrawingShowsTheLiftedPixelsAndHandles` that checks nothing outside the selection extent is drawn.